When a math font lacks a glyph for a symbol, the typesetter sets it anyway in that font. The symbol comes out as a missing-glyph box or as nothing. This applies to an ordinary symbol, a relation, a delimiter or a large operator such as a summation sign. The symbol should still be drawn. The font may have an equivalent form of it, and that form should be used. If it has none, the symbol should come from another font that does have it, with that font's sizes and metrics. Formulas should stay readable in fonts with incomplete coverage.

Right now the glyph machinery in the typesetter always works on the current style font. measureGlyph, findGlyphForHeight, constructGlyphParts and constructGlyphAssembly all reach for styleFont() to get bounding boxes, vertical variants, the assembly parts and minConnectorOverlap. makeLargeOperator gets its glyph from glyphForCharacter and builds the DisplayGlyph with fontNow. A symbol the font cannot draw therefore gets glyph 0, or a glyph with no real shape, and its variants and italic correction are looked up in a font that has nothing for it. Nothing in this path asks whether the font draws the character at all.

My plan is to add an overload of each of these helpers that takes an explicit PlatformFont. The existing signatures stay and just forward styleFont(), so current callers don't change. A new drawableGlyph(text) will return a font together with a glyph: the style font's own glyph, an equivalent glyph in the same font, or a glyph in another font, decided by the fallback logic in GlyphFallback.hpp. It returns a shared_ptr so the font outlives the call. For large operators, largerGlyph, italicCorrection and the measurement then all use the font the glyph came from. I considered swapping the style font temporarily, but that would leak into the scripts and limits, so threading the font through is cleaner. Word operators get the same treatment through drawableText.

Text atoms need a separate route. In preprocessAtoms, the nucleus gets replaced when the font has a drawable form of it. When it doesn't, the atom must not merge with its ordinary neighbours, and the main loop should set it alone through a new appendTextAtomInOtherFont as a node of its own. An apostrophe that becomes U+2032 needs to be raised as a superscript and joined to any primes already there. Tests should check a few things: a missing operator is measured in the fallback font, a symbol with an in-font equivalent takes that form, a fallback atom doesn't fuse with adjacent ordinaries, and fonts with full coverage lay out unchanged.